The HTTP JSON response helper only accepts record answers, so any other answer that is produced piecewise cannot use the same short-or-streamed delivery. The MCP tools also build record answers in a separate way. The wanted outcome is one general answer-text abstraction behind both.

Today json_records_ok takes a unique_ptr to service::RecordsText and wraps it in a small RecordsBody adapter that forwards next(out, budget) to the RecordsText, and hands that adapter to http::text_source_response. That ties the HTTP helper to one concrete answer type. Meanwhile the MCP side formats the same results separately, through format_query_result and format_changes_result. I am introducing an abstract service::AnswerText that RecordsText implements. The helper then becomes json_answer_ok and the adapter becomes AnswerBody, both over the base type. I prefer this to adding a second helper per answer type, because the streaming logic is identical. The callers in the HTTP record handlers keep constructing RecordsText and just call the new name.

The MCP path reads the whole text through whole_text and may need more than one pass. So RecordsText gains restart(), and next() must stop clearing head_ after writing it. Otherwise a restarted text would lose its head. Tests should check that a RecordsText restarted after completion yields byte-identical output. They should also check that short and long answers through json_answer_ok still produce the same JSON.